The 60 ms press test for general remotes misses the worst moment for a polled chip: a key pressed just after the chip goes to sleep, when detection has to wait the longest until the next poll. The test should also press right after the watchdog actually wakes the chip, rather than at a time worked out from the poll period. Random presses should also reach further into the sleep than one poll. Every key must still send its frame once and in time. If a chip whose keys all wake it is woken by the watchdog, the test should report that once, not once per halt.

The press loop in EveryKeySendsItsFrameOnA60msPress cycles through three modes with `i % 3`. Mode 2 presses while the previous frame is going out. The other modes first run until the simulator halts, then read the last halt time from `sim.Halts().back().halted` and place the press relative to it. Mode 1 adds `kPollUs + random(300)`, on the assumption that the watchdog wakes exactly one poll period after the halt. Mode 0 adds `random(kPollUs + 300)`. Both are clamped to `run.NowUs()` with `std::max`.

This has two weaknesses. Mode 1 trusts a computed wake time instead of the wake itself, so if the watchdog period differs from `kPollUs` the press can miss the scan it is meant to catch. No mode targets the moment just after the chip falls asleep. For a polled chip that is the longest possible wait before the key is seen, and so the case most likely to break the 40 ms bound. Mode 0 also never goes past roughly one poll after the halt.

So I move to four modes with `i % 4`. For mode 1, after the halt I run again until `!sim.Halted()` and press within `random(300)` of that moment. This ties the press to the real wake. The new mode 3 presses within `random(500)` of the halt. Mode 0, and mode 2 when there is no earlier frame yet, press at `random(2.5 * kPollUs)` after the halt so they spread over more than one poll. All of these now start from `run.NowUs()` right after the relevant `RunUntil`, so the `std::max` clamp and the halt-record lookup are no longer needed. A chip whose keys all wake it may never wake on its own. In that case the second `RunUntil` for mode 1 simply reaches its 300 ms limit, and the press lands then, which is still a valid idle-time press. The header comment needs to describe the fourth moment.

The watchdog check for non-polled chips currently runs `EXPECT_NE` on every halt record. A single wrong configuration could then flood the output with identical failures. I replace it with one `EXPECT_EQ` on a `std::count_if` of the `kWatchdog` halts against 0, keeping the same message. That also prints the count, which helps more than a list of repeats.

The test still needs to confirm several things. Each press yields exactly one frame of its key: within 40 ms when the chip was idle, and within 30 ms of the previous frame's end when a frame was going out. The diagnostics must stay empty. I expect the per-frame timing checks later in the test to need no changes, but that needs a look once the new mode runs for every parameter.